The demo configuration writer now writes the full demo setup on its own, with no extra option. That setup no longer suits tests that archive with the real host zip. Those tests need a config that points at the host's own archivers, so they keep exercising real tools.

This unprivileged test builds nested zips as nobody, then runs VELM_DEMOCFG_BIN to write velm.cfg into the user directory before launching the program. The demo config tool's behaviour is changing: the LZH demo test drops its "--default" argument, so plain invocation probably now yields the demo layout. The other tests only want a working configuration whose archivers are the host programs they just used to build the zips. Keeping them on the demo tool would tie them to demo-only setup they never wanted.

So I switch this call to a separate host-config binary, VELM_HOSTCFG_BIN, taking the same single output path and still run as nobody so the file ends up owned correctly. The same switch goes into the startup-message, directory-window and operations tests. The build has to define that binary and pass its path to the tests. The test should still pin down exit code 0 from the writer and the archive round-trip working.